The on-desktop guidance dialog tests are harder to read than they should be. The command-key check takes its key presser and screen grabber bundled in a small struct that adds nothing over passing the two functions directly. The whole-title test builds its wide message by repeating a phrase with spaces, which the box may wrap, so it may never get wider than the title. Its report line also pairs the wide box's title width with the short box's frame width. The test should reliably open a box wider than the title and report each box's own measurements.

Today `EnterEscAndTheDefaultMarkInEveryWindow` builds a `testing::KeysAndScreen` from two lambdas and passes it to `testing::CheckCommandKeys`. One lambda presses keys through `desktop_.PressKeys`. The other grabs the widget's rectangle on screen through `desktop_.Grab`. The struct has no other use. It only forces callers to name the pair and forces the helper to reach through `desktop.press` and `desktop.shown`. I am taking the struct out and giving `CheckCommandKeys` two parameters, one for each `std::function`. The test then keeps its lambdas as plain locals named `press` and `shown`. The helper's comment moves its explanation of the mark onto `shown`. It still says a default button's outer edge is the frame's dark line and any other button's is the bevel's light one. Nothing about what is checked changes.

`AMessageBoxShowsItsWholeTitle` has two weaknesses. The first is the wide text. It repeats "a line wider than the title " until it reaches at least 90 characters. That text is full of spaces, so a message box that wraps words can fold it into several short lines. The box then probably stays narrow, and the test compares two titles drawn in boxes of much the same width. I want a line that has no break points after its start. Fifteen spaces followed by 200 dashes should give one long run that cannot wrap inside the dashes, so the box has to grow. That makes the comparison mean what its comment claims.

The second weakness is the diagnostic. The `Drawn` struct carries a title image and a frame width. The final `printf` reports `wide.title.width()` together with `shortText.frameWidth`, which are numbers from two different boxes. I am moving the print into the `WhenModalShows` callback, right where the title is captured. Each box then reports its own title width beside its own `FrameRect` width, tagged with the window manager's name. With the print inside the callback, the lambda only needs to return the `QImage`, so the struct goes away.

One edge case matters. If the box never becomes managed and active, the title stays a null image. The callback still presses Return, so the box closes either way. `ASSERT_FALSE(wide.isNull())` still guards the wide case before anything is compared. The short box is now opened inside the `EXPECT_EQ` after the wide one, rather than before it. The comparison is symmetric, so that order should not matter.

The test then pins down two things: a box that is certainly wider than the title draws a non-null title, and that title is pixel-equal to the one drawn in an ordinary box. The command-key test keeps checking the same presses and marks as before.